When the reader thread (a reset or GOAWAY) and a sending thread that raced a GOAWAY both fail the same HTTP/2 stream, its failure can be reported twice. Each stream's failure should be reported exactly once, and its waiter finished exactly once.

Today FailStream looks the stream up in FOpenStreams under FStreamLock, only to copy RequestID and note whether it is known. Then it releases the lock, drops queued data, calls OnStreamFailed, and leaves removal to FinishWaiter. Two threads can both see the stream as known before either erases it, so OnStreamFailed fires twice. The check and the removal have to be one step under the lock. I will pull the entry out of the map atomically, returning an optional that is empty if it is already gone. Only the thread that gets the entry reports the failure and completes the waiter. FinishWaiter becomes that removal followed by a completion helper that wakes the waiter and signals slot waiters and the main thread.

Dropping queued data and releasing the reader stay unconditional, because they are harmless to repeat. Only the callback and waiter completion depend on owning the entry. The waiter now wakes inside the branch that holds it, after its own lock is released. A test should have two threads fail one stream at the same time and check that OnStreamFailed fires once and the waiter gets a single result.